On drives that keep no permissions, such as FAT or exFAT sticks and cards, the disk file system cannot copy a file, write a new one, or place a pending file over an existing one. The data is fine, but the operation is reported as failed because the drive refuses to set the file's mode. The kernel's drivers answer most mode changes with EPERM, and FUSE drivers answer every one with ENOSYS. Users who keep game data on such drives need these operations to succeed. The mode should be applied where the drive keeps it and skipped without complaint where it does not.

`DiskFileSystem` offers `CopyFile`, `WriteFile`, and the pair `CreatePendingFile`/`PlacePendingFile`. For each new file it probably sets a mode with `fchmod` on the open descriptor: the source's mode for a copy, and a normal mode for a pending file, which otherwise keeps the restrictive mode a temporary file is born with. If that `fchmod` fails, the whole operation fails. That is right for real I/O errors. It is wrong for file systems that simply have no permission bits to store. There the file's contents are already correct, and only the cosmetic mode change is refused.

The fix belongs in the places that call `fchmod`, which still need a look across the platform code. A refusal that means "this drive keeps no permissions" should count as success. At least EPERM and ENOSYS need that treatment, and probably EOPNOTSUPP as well. Asking the file system for its type with statfs and skipping the chmod on known types would be more fragile. It misses FUSE drivers and new file system types, and it adds a second source of truth. Tolerating the error at the call site answers the question the drive itself gives.

I have to be careful with the edge cases. EPERM can also mean the caller does not own the file. Since we have just created these files ourselves, that case should not come up. A pending file placed over an existing one with `Overwrite::Yes` must still end up with the new content under the old name. Any error unrelated to permissions, from write, rename, or fsync, must keep failing as it does today.

To test this without a real FAT drive, I plan to fork a child that installs a seccomp filter. The filter makes `__NR_fchmod` return EPERM and allows every other syscall. The child sets `PR_SET_NO_NEW_PRIVS` first. If either prctl fails, it exits 77 and the parent skips the test. Inside the child I run a copy with `Overwrite::No`, a plain write, and a pending file that receives "new sky" through `sys::WriteAll` and is placed over game/Sky.tga. The child passes `HasFailure()` back through its exit code. Output has to be flushed before the fork and again before `_exit`, or buffered text would be printed twice or lost.

The parent then waits for the child and requires a normal exit. It checks that the status is zero and reads back all three files: Copy.tga holds "game sky", Written.tga holds "written", and Sky.tga now holds "new sky". The filter only covers `fchmod`. If the implementation ever switches to `fchmodat` or `chmod`, the test would stop exercising the refusal, so the filter has to stay in step with the syscall the code really uses. The ENOSYS path is not covered by this filter.